Moving the mouse over menu items, whether in the menu bar or the window's context menu, clears the status line. A result message such as "Time readed" vanishes before the operator reads it. The status line should show only what operations write and keep it until the next operation writes.

Today, when a menu item is hovered, QAction::showStatusText sends a QEvent::StatusTip to the widget that owns the menu. The event carries the item's tip, which is empty for our actions. QMainWindow handles that event by putting the tip on its status bar, so an empty tip wipes whatever message is there. The cleanest point to stop this is TFace itself. I override event(), swallow QEvent::StatusTip, and pass everything else to QMainWindow::event. Setting tips on every action would not help, because the goal is that only operations write. Filtering each menu would miss the context menu. The header needs the event override declaration.

The test sets a status and calls showStatusText on actGetTime, NProgressCheck and actAbout against the menu bar. It does the same for actExit against the window itself, which is where its context menu reports. Then it checks the message is unchanged. The test file needs the QMenuBar include for menuBar().